When a callback blocks without turning the event loop (a library's own blocking read, for example) for longer than a timer's interval, a click made during that callback must be handled before the timer tick that falls due right afterwards. It has to work the same way it already does when the callback waits through our own delay. This keeps the user's input ahead of a timer that is always overdue.

Right now `runQueuedEvents` calls `wakeEventLoop` before `processEvents(QEventLoop::AllEvents)`. The comment says this is because the wake-up left by the last wait may already be spent on the turn that delivers a kept tick. `turnWithoutInput` also wakes the dispatcher, after its input-excluding pass. With a callback that simply blocks, the queued click is probably not picked up by the `AllEvents` pass that comes straight after that early wake. The tick then runs first, and the order becomes press, tick, quit. I think the early wake is what gets in the way here. I will drop it from `runQueuedEvents` and keep the wake-up only at the end of `turnWithoutInput`. That leaves a pending wake for the next turn without spending it before the input is read.

I will fold `wakeEventLoop` into `turnWithoutInput` and cut the comment about the early wake. The wait case still has to hold, so the existing test that input made during a wait is handled after the wait but before the kept tick must keep passing. A new test should register a press callback that queues a click on the quit button and then sleeps past the timer interval. It should flush posted events and expect the first three entries to be press, quit, tick. Two clicks in quick succession on the same spot can arrive as a double click, so the press-counting filter also needs to count `MouseButtonDblClick`.